The mail connection's waits and the panel rotation in the modules object ignore the send options. They always use the program's fixed timing. The modules object also owns the modem client and the mail password, which belong to the main window. That makes it hard to run sends with other timings, and hard to test them.

Today TVModulos takes only the main window. Its SmtpClient is built with defaults, and the rotation Timer gets its interval from the global timing::ms(kRotationMs), so any scale has to be set process-wide. The class also holds a Contrasenas and a ClienteModem. As a result, the modem code reaches into m_modulos->modem, and the window wires the modem route into the factory by hand. I want the window to hand its OpcionesEnvio to TVModulos. SMTP can then be built from opciones.plazosCorreo, and the Timer interval can come from opciones.tiempos. I prefer that to keeping the global scale, because tests can then pass a timing::Scale per object.

The modem client moves to TVPrincipal, and the window takes the keyring by reference, so this header drops those includes and the two members. It only needs FabricaRutas for OpcionesEnvio. Every construction site of TVModulos has to pass the options, and callers of m_modulos->modem and contrasenas need a look. A test should check that the rotation interval follows the given scale. It should also check that the mail client's waits follow plazosCorreo.